Bulk renaming cannot be taken back today. Once a run of renames goes through, from the desktop window or from the `brindle rename` command, a wrong rule means the user has to restore every old name by hand. Each run should be recorded so that it can be reverted later from either front end. On the command line that is `brindle rename --undo`; in the window it is an Undo Rename button. A rename that cannot be recorded should not be made at all, because an undo that silently misses files is worse than no undo.

Today RenameListedFiles walks the rows in order. It skips rows without a location or a new name, checks each new name with CheckNewFileName, and moves the file with io::MoveNoReplace. It stops at the first failure, reporting failedRow and the count renamed so far. Nothing is written down anywhere, so no later step can know what the old names were. I want the journal to live right at that loop. I don't want each front end to diff the rows afterwards, because recording has to be interleaved with the moves. If the program dies halfway, the journal must still describe what happened.

So RenameListedFiles takes an optional RenameJournal pointer, defaulting to null so existing callers keep their behaviour. Before each move I look up the file's identity with io::IdentityOf and call journal->Attempt with the folder, the old name, the new name and that identity. If the file is missing I report NotFound. If the attempt cannot be written I report an IoError and do not rename. After the move I call journal->Outcome with success or failure. There is one awkward case: the move succeeded but the outcome could not be written. The file really was renamed, so I count it in renamed before failing on that row. Because the attempt carries the inode, undo can probably still find the file.

The front ends need one call, so RenameAndRecord opens a journal with Begin in the given folder, or DefaultJournalFolder() when it is empty. It runs the loop and then calls Finish. If no row would be renamed, it returns an empty outcome and creates no journal, so an empty run never becomes the thing undo reverts. If Begin fails, nothing is renamed and the error says so. If every rename succeeded but Finish fails, I report the error with failedRow set to rows.size(), which no real row has. frmRename switches to RenameAndRecord and gains the undo button; the CLI gains --undo.

Tests should pin down several cases. A run with no actionable rows leaves no journal. A failing Begin renames nothing. A failing Attempt stops before the move and leaves the file unrenamed. A failing Outcome after a good move counts the file as renamed and still returns an error. A failing Finish reports failedRow equal to the row count.